On the DHCP page, some devices report that domain names come from the static pool only. The page still lets the user edit the pool's domain name and writes it on apply. When the device reports this, the field should be locked and left out of the saved pool.

The pool save path probably treats the domain name like any other pool field: Ed_DomNa stays editable and its text goes into the pool record sent by Bt_Apply. The device can report a state, here modelled as "3.1.2.3.0|2|2", meaning domain names are given by the static pool only. The page needs to honour that state. I want it read whenever the user changes tabs in PageControl1, not just once when the page opens, because the device answer can change while the page is open. Reading it only at load would leave the field stale.

In that mode the edit is disabled rather than hidden, so the user can still see the value. The pool write is built without the domain name. Everything else in the apply sequence should stay as it is.

The test reports the state and flips to tab 1 and back to tab 0. It then checks that Ed_DomNa is disabled. Next it clears the writes and applies. It asserts exactly ten writes, with "pdu 7" third and the last being the pool record ending "11.1|2|86400", with no domain name in it.